Converting an SVG that stops before its root element is complete wrongly reports that this build does not draw SVG files. The message should say the file itself has nothing drawable, so users don't go looking for a missing feature that is actually present.

When an export writes nothing, convert_export_report checks whether the render status is RenderStatus::NotDrawable. If it is, the report always blames the build, saying it does not draw files of that kind. That status covers two different cases. One is a kind whose renderer is left out of the build. The other is a document we do draw whose content gives nothing to draw, such as a file that opens as SVG (an XML declaration and "<svg") and then ends. The second case is reported as a missing feature, which is misleading.

I will narrow that branch so it also requires that document_kind_is_drawn(kind) is false. A drawn kind then moves on to the later handling, which should probably give "Svg: not a drawable file". I still need to confirm that path produces exactly that text. A test in the Messages suite should write a truncated cut.svg and check three things: exit status 1, the exact stderr line "plotmira-convert: <input>: not converted (Svg: not a drawable file)", and that no output PNG exists.